The copyright line on the main menu sits flush against the bottom and right edges of the screen. Its descenders and its closing full stop touch those edges, so they lose part of the black ring drawn around the white text and look clipped. The whole line, ring included, should stand inside the screen with some room to spare.

Right now MainMenu::DrawCopyright builds its text rectangle as running from x 0 across the full mWidth, with its top at mHeight minus the font height. It draws the text through WriteWordWrapped four times in black, each shifted by one pixel diagonally, and presumably once more in white. The last argument of 1 probably right-aligns the text. The rectangle ends exactly at the screen's bottom and right edges, and the outline offsets push one pixel further. So the lowest descender rows and the full stop at the end of the line end up on or past the last row and column, and their ring is cut off. I'll inset the rectangle with a small named margin of 4 pixels from the bottom and the right, keeping its height and its left at 0. I'll put a comment on it explaining why the line is set in from the corner.

The test should draw the menu once with the real copyright and once with a blank string, then take the bounding box of the pixels that differ. It should assert that the box stays clear of the last rows and columns, that it is near the bottom, and that it does not reach the left edge.